The reply wait in a port probe polls every 10 ms and wakes the thread for nothing, even when no bytes arrive. It should sleep until the port actually hands over input, a stop is requested, or the probe time ends. The queue tests should cover such a wait.

Today WaitForReply loops on clock.SleepUntil in 10 ms steps, checking the stop token and InputCount each time, and calls RunPending once the count has not grown for one look. That means constant wakeups. The hand-over queue already has RunUntil, but it runs calls as it waits. Here the bytes should only be handed to the receive handler after their count settles, so running them at once is wrong. What I need is a wait that blocks with no polling until something is pending, the deadline passes, or `done` turns true, and that runs nothing itself. The caller then calls RunPending when it chooses. A stop reaches the wait through Notify via StopWake.

In this file's test I pin down three things. First, a wait with an already-passed deadline returns false. Second, a call posted from another thread makes the wait return true without running the call, and only RunPending runs it. Third, when `done` is already true the wait returns at once, even with an hour-long deadline.